When the server's shared budget for request bodies is used up, a request whose body must wait for room is still timed against the body time-out from the moment its header arrives. A client whose own bytes are ready can therefore be cut off with "Body time-out" only because other uploads hold the budget, and it gets no reply it can read. A connection that closes while waiting also stays in the budget's queue. Time spent waiting for the budget should not count as the client being slow. A wait that goes on too long should end in a readable 503. Closed connections should leave the queue at once.

Today readHttpBody arms Wait::Body with bodyTimeout and only then calls BodyBudget::server().acquire. acquire returns a bool; if it is false, a queued callback later posts receiveBody. So the body clock runs through the whole wait for budget. When the wait is longer than bodyTimeout, onDeadline closes the connection with "Body time-out", even though the client's data sits unread in the socket. There is also no way to withdraw from the queue. A closed connection's callback only finds the weak pointer dead once it is granted and then releases the bytes. Until then it takes a place that a closed connection should not hold. The waiter also keeps whatever read buffer its header grew.

I want two separate clocks. While queued, the connection waits in a new Wait::Budget state bounded by budgetWaitTimeout, which defaults to five minutes through a new httplimits constant. The body clock starts in receiveBody, once the grant arrives. I do not simply raise bodyTimeout, because that would also loosen the limit on clients that really are slow. When the budget wait expires, the client should get a 503 with the reason "No room for the request body in time" rather than a silent close. I also call releaseRequestMemory when a body has to queue, so a waiter keeps only the body bytes that came with its header.

For this, acquire has to return a ticket instead of a bool, with a kGrantedNow sentinel for an immediate grant, and the budget needs a cancel(ticket) that reports whether the entry was still queued. That part lives in the budget code and still needs doing there. I store the ticket in budgetTicket and add leaveBudgetQueue, which swaps the ticket back to kGrantedNow and cancels it. close and the destructor both call leaveBudgetQueue.

The main race is a grant already posted when the deadline fires or the connection closes. cancel then returns false. On the Budget deadline, I answer only if leaveBudgetQueue succeeds, and otherwise let the pending receiveBody proceed. receiveBody resets the ticket, records bodyBytesHeld, and if the connection is already closed, calls releaseRequestMemory, which gives the share back, and returns before arming any timer. setTimeouts gains a fourth parameter with a default, so existing callers keep compiling. The test helper's ConnectionSettings gets a matching field.

The tests should hold the whole server budget for a pause and then send a request. With a 200 ms body time-out, a 10 s budget wait and a 300 ms hold, the request must still be served with 200. That shows queue time is not charged as body time. With a 50 ms budget wait, the client must read a 503 and the log must show the new reason.